The colour reduction sometimes ends with palette blocks that no cell uses. Their colours are wasted while other cells are still reproduced poorly. Every block that ends up empty after the final polishing should be put back to work on the cells that are reproduced worst, unless every cell is already exact. The refitting rounds also recompute every block's errors even when its colours come out identical, which costs time on large pictures. Both should be fixed without changing the reduction's results when no block is empty.

`Clustering` assigns cells to palette blocks, refits each block's colours with `kMeans`, and keeps a per-cell, per-block error table that `updateErrors` rebuilds. In `reduceColours` the sequence is split, iterate, shift, switch to full colours, refit everything, polish with `iterate`, and refit everything once more. Nothing in that sequence checks whether a block lost all its cells. When `iterate` moves the last cell out of a block, `refit` sees an empty merged set and clears the block's colours. That block is then never used again, so part of the palette goes to waste while some cells may still carry large errors.

For the empty blocks I want a step after the polish that finds each block no cell belongs to. For each one it picks the cell with the highest `errorAt` under its current block, seeds the block with `kMeans` over that cell's points, updates the block's errors and runs `iterate(kSplitRounds)` so neighbouring cells can move over. This follows how `shift` already re-seeds a donor block from a target cell, so I reuse that pattern instead of inventing a new one. If the worst error is not above zero, every cell is already exact and the step stops, which avoids reseeding for pictures that need nothing. The final `refitAll` still runs afterwards, so the colours match the final cells. One case to keep in mind: `iterate` may empty a block whose index the loop has already passed, and that block stays empty. I accept this rather than loop until nothing changes.

The cost issue is that `iterate`, `shift` and `refitAll` all call `updateErrors` after every `refit`, even when `kMeans` returns the same colours. I make `refit` report whether the colours changed by comparing count, key and `L` against the previous ones, and skip `updateErrors` when they did not. An emptied block always reports a change, which is harmless.

That skip creates a hazard at the switch to full colours. The error table was built from the cells' summaries. If a block's refit under full colours happens to produce identical colours, its errors would otherwise stay summary-based. So switching modes has to rebuild the errors for every block at once. It can no longer be a bare flag setter, and the `bool` parameter goes away since it is only ever switched on. `reduceColours` needs its call updated. I should also check whether anything else calls it.

The equality test compares `count`, `key` and `L`. I should confirm that those fields fully determine what `updateErrors` reads. If any other field feeds the error, that field has to join the comparison, or errors will go stale.

Tests should cover three things. First, a picture with several well-separated colour groups where a block used to end empty should now leave every block with at least one cell, unless the total error is zero. Second, a picture that can be reproduced exactly should give the same output as before, with no reseeding. Third, for ordinary inputs with no empty block, the results should stay the same as before the refit-skip change. That shows the skipped updates never left stale errors, including right after the switch to full colours.